The find report window stays open after the program is replaced. If I search for something, leave the report open, and then do New, Open, Close or Import, the report still lists steps of the old program. Replacing from that report would then write into the new program at those step positions. I want the report to close whenever the program is actually replaced. If the user cancels the unsaved-changes question, or backs out of the file dialog so that nothing gets replaced, the report should stay open as it was.

Right now `afterSaveQuestion` commits pending instruction edits and asks `maybeSave`. If the answer is not cancel, it runs a `void` command. It has no idea whether the command really swapped the program. New, Open and Import can each stop partway, for example through a cancelled file dialog or a second prompt, and `closeProject` always clears the program. The find report (`m_find->report()`) is a separate window that outlives the find dialog. Its lines hold step references into whatever program was loaded when the search ran. Once the program changes, those references point into unrelated steps, and a replace from the report writes into the new program.

The fix is to make the wrapped command report success. I change the parameter to `std::function<bool()>` and close the report only when `maybeSave()` passes, the command returns true, and `m_find` exists, since the find dialog may never have been created. `newProject`, `openProject` and `importZk1` probably already return bool, so their lambdas can just return the result. That still needs a quick check in ProjectCommands. `closeProject` gets a lambda that returns true.

I could close the report unconditionally after `maybeSave`, but then a user who cancels a later step loses the report for a program that is still there. I could also have the report watch for program changes, which is more general. But this wrapper is the single point all program-replacing menu commands already go through, so handling it here is simpler. The header comment needs rewording too, to say the command replaces the program and reports whether it did.

The test should open the report from a search and choose New with a prompt sequence that ends without replacing, and check that the report is still visible. Then it should perform a real New and check that the report is hidden.